When a straight line reaches the painter canvas as many short, joined segments (for example an axis drawn in pieces), the vector output, such as SVG, keeps every intermediate point as a corner of the polyline. A straight axis sampled a thousand times turns into a thousand-point polyline. Collinear continuations should instead lengthen the existing line, so that a straight run comes out as one two-point line, while real curves keep all their samples.

At the moment `PolylineBatch::tryAppend` collects lines of the same colour that start where the previous one ended. It skips zero-length lines but appends every other endpoint. So an axis split into 30 collinear pieces reaches the SVG as a 31-point polyline. The raster side already handles this case: `SmoothLineWriter` has a private `continuesStraight` that merges a continuing segment into the pending one. It allows a millionth of a unit of deviation and requires the segment to go onwards. Rather than duplicate that test, I'll move it into a free function `continuesStraight(from, via, to)` in the pixel-lines header and call it from both places. The check needs a nonzero first segment, so it should return false when `from` and `via` coincide. The old member function had no such guard. In the batch I compare against the last two points and move the last point forward instead of appending. I only do this when the batch already holds at least two points, and zero-length lines still return early.

The test should draw the parabola and the axis in 30 pieces. It should check that there are still two polylines and that their `points` attributes hold 201 and 2 points. That shows the curve keeps every sample and the straight axis collapses to its two ends.